Two kinds of TIFF are shown wrongly today. Files written with old-style LZW, as writers before TIFF 5.0 made them, are refused, although libtiff decodes their pixels correctly and only warns that the file should be converted. Signed 8-bit grey comes out offset by half the range, while ImageMagick and Pillow show those bytes as they are stored. Both should match what other tools show.

The warning handler, onWarning, already lets one libtiff warning through: the one from OJPEGSetupDecode, since old-style JPEG is only deprecated and the pixels are the file's own. The first other warning raised while decoding becomes the session's error, if no error is set yet. libtiff raises a warning from LZWPreDecode when it meets old-style LZW, telling the user to convert the file, yet it goes on to decode it properly. So I add that module to the same early return. Matching on the module name, as is already done, keeps every other LZW complaint an error. Ignoring all warnings would be simpler but would hide real damage. A test needs a hand-built TIFF, because no writer today makes one. It should have one strip of 9-bit codes packed from the lowest bit up, with a clear code often enough that the width never grows. Then I check that the read succeeds and that the pixels match.

For signed samples, readStoredSamples sets signBit to the top bit so that values read as offset binary and the most negative is black. That stays for depths above 8 bits. For 8 bits I leave signBit at zero, so the bytes are taken as they are, which is what ImageMagick and Pillow do. A kinds row for signed 8-bit grey made by ImageMagick should pin this down next to the existing signed 16-bit row.